Every test that needs a CryptoState currently spells out the full eight-argument constructor call: device id, PIN, key, trusted store, peers, shared folders, a boolean and a transfer registry. This repeats boilerplate and obscures which values each test actually cares about. Tests should state only the fields that matter to them.

In this WebRtcPeerTest, the refused-candidate case builds its state with std::make_shared<CryptoState>. It passes "test-pc", the PIN "004217", a random secret, a TrustedDeviceStore on dir / "trusted.json", an empty PeerMap, no shared folders, false, and new_transfer_registry(). Only the PIN, the secret and the trusted file matter here. The same call is copied across many test files, and the copies drift: some pass nullptr for the registry, others pass new_transfer_registry(). A shared support helper that takes a designated-initializer options struct lets each test name just the fields it needs. I prefer this to a fixed-argument helper or a fixture base class, because the helper works both in free functions and in fixtures.

I will include support/test_state.hpp and pass session_pin, secret_key and trusted_file. The defaults need care. The device id probably defaults to "test-pc", and the command tests rely on the PIN defaulting to "000000". The default registry is probably a fresh one, which suits the tests that previously passed nullptr, but that still needs a look. The test's assertions stay the same: the print observer must still collect the failure lines.